Trashing or moving e-mails from the command line is not journaled where the window looks, so "Undo Last Action" in e-mail mode cannot offer or undo it. Both should share one mail journal, so either side can undo the other's last e-mail action.

Today the e-mail mode builds its journal path inline. It takes the directory of FForm.FileActions()->JournalPath() and joins "mailactions.jsonl" to it. The command-line mail command sets no journal path of its own. Its actions therefore land somewhere else, or nowhere, and the window never sees them. Copying the same QFileInfo/dir expression into the CLI would work, but the two copies could drift apart. I would rather put the rule in one place, MailJournalPath in the mail journal unit, and have both callers use it. The window passes its file-action journal path, and the CLI passes actions::DefaultJournalPath().

Other pieces follow from this. The CLI has to take the action lock and gets its own undo path. TMailJournal::Begin has to create the data folder, because a CLI user may not have one yet. The test should run the CLI with trash, then open the window with the same data folder. The undo button should be enabled without a scan, and undo should put both e-mails back.